In the report preview dialog, a toolbar button can end up hidden in the toolbar's extension when the window is too narrow. If its action also has no shortcut, the keyboard cannot reach it at all. The Save as CSV button can fall into this trap. The accessibility checks should catch this case and fail on it.

Right now checkWindow tests for unnamed controls, key clashes and lists out of reach. It does nothing about toolbar overflow. When a QToolBar is narrower than its buttons, it hides the ones that do not fit behind its extension button, and those buttons lose their Alt mnemonic. I plan a check that walks each QToolBar that is shown in the window. For each of its actions, it asks widgetForAction for the button and flags the action when all of these hold: the action is visible, it is not a separator, the button exists but is hidden, and the shortcut is empty. The failure message lists the actions' objectNames. I put this check first in checkWindow.

act_find, whose button the dialog deliberately hides and hides again after relabelling, is no gap for the check, since its action keeps the Find key. I turn it into a window action that is not on the toolbar, which also removes both setVisible(false) calls. act_saveCsv gets Ctrl+Shift+S. The dialog also grows toward the toolbar's sizeHint width, capped by the screen's available width. A test should open the dialog at a narrow size and confirm the check stays empty.